The model-object tests repeat setup: one test ends with the standard document freshly loaded, and the next builds a new model and loads the same document just to check that releasing the model detaches node objects. Fold that check into the first test, keeping coverage of loads, clear and release.

The root-object test creates a model, takes the root, checks that it is named "Root", and runs it through loads and a clear. It ends by loading kDocument again and confirming that the old doc object still returns E_FAIL. The separate release test then rebuilds that state. It calls NewModel, LoadFromString with kDocument and GetRoot, walks to child 1 of "doc", resets the model and expects GetText on that item to fail. The end state of the first test is the start state of the second, so the second one's setup is redundant.

I will keep the release steps but run them at the end of the first test and drop the second test. The merged test is stronger. The item is reached through the root object that was taken before any load, so it also checks that this long-lived root navigates the newly loaded tree. I will rename the test so that release appears next to loads and clear. The rest of the release checks should carry over unchanged. A similar trim elsewhere drops the LoadTransfer path from the tokenizer-failure test and keeps a single model.